After a seek in a damaged video file, the pictures around the damage can come out different from when the same stretch plays straight through. Flushing the video decoder does not clear whatever it took in from broken data, so the same frame decodes one way in sequence and another way after a seek. Seeking should give the same pictures as sequential playback. Clean streams should behave exactly as they do now.

Today ResetAfterSeek only calls avcodec_flush_buffers on m_vdec, and on m_adec for audio, then clears pending data and the EOF state. A flush drops queued frames, but a decoder that has met damaged data probably keeps some internal state from it, such as references or error-concealment context. Damaged pictures are then patched from different surroundings after a seek than in sequence. The obvious fix is to always rebuild the decoder on seek. I don't want that, because rebuilding can lose what only the first packet of a stream carries, and clean streams decode fine with a flush. So I track damage. In NextFrame, a received frame with decode_error_flags or AV_FRAME_FLAG_CORRUPT set marks the stream as damaged. In SendVideo, an avcodec_send_packet failure other than EAGAIN marks it too. The new m_damageSeen member in the class header holds this.

On seek, if damage was seen, I open a fresh context through OpenDecoder(m_videoIndex, &fresh) and free the old one only when that succeeds. If opening fails I fall back to a flush, so the input never ends up without a decoder. The flag is cleared after every seek, so it only covers damage since the last one. The audio decoder is still only flushed. A test should seek into a damaged stretch and compare the frames with sequential decoding, and check that a clean stream still only flushes its decoder.